The auto-check list needs the whole platform object just to find where its store file lives. That ties it, and anything built over a simulated host, to the full platform. It should depend only on the folder that holds the store, so it can be built and tested without a platform.

Today AutoCheckList takes a platform::Platform& and keeps it as platform_. As far as I can tell, load() and save() only use it to hand it on to LoadAutoCheckStore and SaveAutoCheckStore, which then locate the store file. The rest of the library is moving off the Platform object onto narrower seams. ControllerCommands will take a UsbHost and a Clock, and Library will take a host, a clock and a files folder. So the list should ask only for what it actually uses, which is the folder. I'll hold a const std::filesystem::path folder_ taken by value and moved in, and drop the platform include.

The store functions have to change to take the folder, and Library's constructor has to pass filesFolder to list_. The lock order of saveLock_ and then ListLock stays as it is. A test should build a list over a temporary folder, save it, load it back into a fresh list on the same folder, and check the snapshot round-trips. It should also check that a folder with no store file loads the sanitized zeroed block.